When a link is added or changed in the editor, saving to DOCX loses it. The run keeps its target, but the saved document has no working hyperlink. Both the kept-package save path and the fresh-package save path should write real hyperlinks again. An external target should get an external relationship, and a "#name" target should become a bookmark anchor.

Today `RelationshipsWriter` stores each entry as a type/target pair and writes `Id`, `Type` and `Target` only. It has no way to mark a relationship as external. An external hyperlink needs `TargetMode="External"`, so a new link in a fresh package cannot be expressed correctly. The document writer also only reuses a kept start tag from `link` in source mode. Outside source mode it drops the link, so an href the editor set is discarded. I will keep `add`'s signature compatible by giving it a defaulted `external` flag, so existing image, style and theme callers are unaffected. I will replace the pair with a small struct holding type, target and external.

The kept-package path needs the same attribute in `patch_package`'s relationship output, and its new ids must not clash with the kept rel ids. Each distinct target should get one relationship. The test should cover both the patched and the fresh cases, with targets containing `&` and `"` to check escaping. It should check that a removed link yields no hyperlink and that `#_Top` becomes an anchor.